The GUI manager and its helpers take a full graphics engine pointer, yet the shortcuts component only uses it to stamp the source onto the GUI events it raises. The GUI should depend only on what it needs through a host abstraction, and the shortcuts component should make plain that its pointer just names the event source.

Today CGuiShortcuts takes a Graphics::CGraphicsEngine* and keeps it in m_engine. The name suggests the component calls into the engine, but from how the manager builds its own events, the pointer is only ever placed in a CGuiEvent as its source. CGuiManager is moving to an IGuiHost and will ask the host for its event source once, via GetEventSource(), storing it as m_source. The shortcuts then have to receive that same source so their events match the manager's. I am keeping the type as CGraphicsEngine* rather than switching to IGuiHost*: the shortcuts need nothing else from the host, and the manager hands them m_source. I am renaming the constructor parameter and the member to source and m_source, with a comment that it is the engine the bound events name as their source.

A null host gives a null source, and the shortcuts should accept that as before. The events built from bindings probably need checking to make sure they use m_source. A test should check that an event raised through a shortcut carries the same source pointer as the manager's own events, such as the element-closed event.